The device session exposes its state as public fields, and the tests and the main window read and write them directly. They flip connected, busy, auto-read and reidentify flags, switch the lamp off, and fill the settings image by hand, so they can reach states that no real sequence of events produces. The session's state should be readable from outside but changed only by its own operations. The recorder read also needs to behave like every other device operation: it holds the link and keeps the view busy, but the user can stop it, and after a stop the controller stays identified.

Right now the session tests reach straight into DeviceSession. They check FConnected, FPolling, FSettingsRead, FAutoReadCount and FDeviceType. They also assign FReidentify and FAutoRead, call setDeviceLamp(false), and let the view's onPagesToSettings hook write into FSettingsImage through a captured reference to the session. The window tests do the same kind of thing with FBusy and the identity fields. Because anything can set these fields, a test can put the session into a combination of flags that the poll pass, the identification and the operations would never produce. A test that passes that way proves little about the real behaviour.

I am closing the session off. State becomes readable only through accessors: connected(), polling(), settingsRead(), autoReadCount(), autoRead(), deviceType(), isBusy() and settingsImage(). The LinkContext base becomes private, so its hooks stop being part of the public surface. I could keep the tests working by making a test class a friend. I am not doing that, because the point is that every state a test checks should come from something the program can actually do. So each place that pokes a field gets rewritten to drive the real operation instead.

In the automatic-read counter test, setting FReidentify becomes choosing the ESC kind again with SetDeviceKind, since that is how a user forces a fresh identification. The pass count should still reach 4 with no extra read and no second dialog. In the result-text test, the lamp-off case is reached through SwitchCommunication, the connect switch that darkens the lamp in practice. For the image, UpdateSettings now has the view copy the pages into the image it hands over, so the hook receives a fixed-size span of kSettingsImageSize bytes and writes byte 180 there, not into a session field.

The mode-byte test is the subtle one. It used to set FAutoRead and check for 0xFF. Now it plugs a SimBox and lets a real identification run its automatic read while profile 2 is selected. Inside the view's onSettingsRead hook, the test records autoRead() and expects modeByte() to be 0xFF. After the read it expects 2 again. The test also has to confirm that the hook really ran during the automatic read, or the 0xFF check could pass vacuously.

The recorder read becomes an operation that the user can stop. It takes the same busy discipline as the other operations, but the view is made busy in a form that leaves its stop control usable. A stop request ends the transfer at its next pass. It must not drop the identification, because the controller is still there and the next poll will find out if it is not. The new test sets up 2000 records and a box that answers 20 ms late, which by the test's own comment makes a read of about 30 s. It posts a stop at 300 ms and records then whether both the session and the view are busy. It then expects ReadRecorder to return false in under 1500 ms, with exactly one recorder request sent, the session and view no longer busy, and the session still connected with the lamp on.

Other code has to follow. The window and preset tests switch to the accessors. The preset test for unsupported controllers can no longer write the identity fields, so it plugs the box, waits until the session is connected and not polling, and checks Identity(). The settings-road test that set FBusy to test the buttons needs a real busy state instead. The header's comments get updated to describe the recorder read and the rule that state changes only through operations. The window's own uses of the old fields probably need a pass as well.